The result view only refreshes through the existing row-by-row lens render. Users want the lens result to update live and immediately as they change lens settings, so they see the effect at once. That should be driven by a live-view helper owned by the form, created after the value handlers are wired.

Today TForm1::RenderLensView reads the source pixels and calls renderer_.Render with the current LensTable[FocalIndex], LensX and LensY. It passes showRows, brackets the call with PaintBox1 live-row handling (EndLiveRows follows the render), and then draws the result. That path suits an explicit render but is too heavy for continuous feedback. I add a ShowLensView that renders the same inputs without the showRows argument or the live-row bracketing, then calls DrawResultView. A LiveView object, created in the constructor, drives it. I create it after ConnectHandlers so it starts from the values those handlers set, and before the creation handler runs.

LiveView needs its own header and implementation, and ShowLensView and liveView_ must be declared in the form's header. I still need to check who owns and deletes liveView_. Tests should pin down that ShowLensView produces the same result pixels as RenderLensView for identical inputs, and that LiveView sees the initial handler values.